The description window's settings file, "beskriv_eks.txt", has its own hand-written settings struct with fields, a load routine, a save routine and tests. The find tool also keeps a separate save hook for it. Other window-position files are handled in a shared way. The description window's placement should be saved and restored through that shared path, so this one window no longer needs special code.

Right now `BeskrivIndstillinger` lists top, left, width, height and a shown flag written as "1" or "2". It loads through `SettingsFields::load` and saves through `SettingsFields::save`. The find tool exposes `gemTeksOpt`, which calls `m_teks->GemOpt()`. `FindPart::registerSettings` registers "beskriv_eks.txt" with `When::Always` and a lambda around that hook. The text window already holds a `VinduespladsFil` through `plads()`. So I can expose it as `teksPlads()` and register it with the `add` overload that takes a place file and a `When`. That lets me drop the struct, its `hent`/`gem`, and the `descriptionWindow` test.

With the struct gone, nothing else appears to use the bool visitor overloads that take "yes"/"no" word pairs, so those go too, along with the `QStringView` include. Before removing them I still need to check the whole project for other callers. I also need to confirm that `VinduespladsFil` keeps the same line order, top, left, width, height, then "1"/"2" for shown. Otherwise existing beskriv_eks.txt files would be read wrongly. A test should read and write a sample file through the place-file path and pin down that order and the "2" written for hidden.